The test cleanup slot crashes, or reads freed memory, when it tears down open main windows. Deleting a main window also destroys the top-level windows it owns, and the loop then touches those dead widgets. Cleanup needs to delete every main window without touching destroyed objects, so later tests stay reliable.

The cleanup slot calls Cerrar(), deletes the frmHistorial window if it is open, then walks QApplication::topLevelWidgets() and deletes every widget that qobject_cast says is a frmPrincipal. That list is a snapshot of raw pointers. A main window owns child windows that are also top-level, so deleting it frees those children while they are still in the snapshot. The next step calls qobject_cast on a dangling pointer, which is undefined behaviour and can crash between tests. Deleting while iterating the live list would be no better.

I'll copy the snapshot into a list of QPointer<QWidget> first and then iterate that. A QPointer turns null when its object is destroyed, and qobject_cast on null returns null, so freed children are skipped. A second frmPrincipal owned by another one would also be skipped safely. The reset through Reloj::Fijar(QDateTime()) stays as it is. A test should open a main window that owns a top-level child, run the cleanup, and pass under a memory checker.